The log view repaints slowly under Wine. Every paint and every text measurement selects fonts into device contexts again and again, even when the right font is already selected, and each selection costs a round trip to the X server there. The caret code also asks the system who has focus every time it moves. Scrolling and typing in a busy log should feel as quick under Wine as on Windows. Changing the view's font must still work right away, even when the caller deletes the old font as soon as the change is made.

Today drawStale selects the view font, or the stock DEFAULT_GUI_FONT when none is set, into the back buffer's DC on every paint, and restores the old one at the end. Inside that, MeasuredPiece::draw selects a font for every run, either the run's own or the view font, and then selects the view font once more on the way out. LogViewMetrics::layOut does the same for the measuring DC on each piece. On Wine every SelectObject costs real time, even when nothing changes, so a paint pays for many selections it does not need. Separately, relayout and placeCaret call GetFocus each time. That is probably cheap on Windows, but it is another system query on a hot path.

My plan is to keep the view font selected in the buffer DC the whole time. I add a viewFont() helper for the font-or-stock choice. WM_SETFONT selects the new font into the buffer DC right away, when that DC exists. It has to happen there: if the old font stayed selected, the caller could delete it the moment the message returns. drawStale then only selects the font when GetCurrentObject says the DC holds something else, which covers a freshly made buffer. I drop the restore at its end. Run drawing and measuring only select a font for runs that carry one, and they put the base font back right after that run. Runs without a font rely on the base font already being selected. For layOut that means the measuring DC must hold font_ outside of a run. That probably holds through setFont, but I still need to check it. For focus, I track a focused_ flag in WM_SETFOCUS and WM_KILLFOCUS and use it in relayout and placeCaret in place of GetFocus.

Tests should check that text drawn in the base font comes out right on the first paint, after a font change, and after a run with its own font. They should also cover setting a font and deleting the previous one straight away, and check that the caret is created and placed only while the view has focus.